The CLI's feature loading depends on a process-wide global, g_e00Rules, for the E00 rules. That hides a dependency and ties every command to one shared rule set. Loading should use rules the caller owns and passes in, so each command controls which rules apply.

Today LoadFeatures in this header reads its rules from the global g_e00Rules, and its comment says so. The preview command loads rules into that global through LoadRules, and generation probably does the same. The loaders then reach back into the global: LoadE00File, LoadOneVectorLayer with gdalio::FindRule, and KnownRules. So rule state leaks across the whole program. I'll make LoadFeatures take a const E00Rules& and update its comment. The preview command will own a local E00Rules, load into it, and pass it to both LoadFeatures and BuildOverlayImage.

The run summary and problem messages are moving into core: TheaterSummary, and a problems list on E00LoadReport. Because of that, FileSize and KnownRules are no longer needed in the CLI, and I'll drop FileSize's declaration here. The generate command's callers still need checking so that they pass their own rules. A test should show that a vector layer named by a rule File or Keyword resolves against the rules passed in, and that an unknown rule name still gives InvalidArgument.